The export and copy-as-text benchmarks report elapsed time, memory growth and, for copy, text size, but nothing tied to how many records the opened document holds. I want their results expressed per record, so runs at different document sizes can be compared directly.

BM_Export and BM_CopyAsText each open a document through OpenSized, return early if that fails, and then accumulate values such as growth and seconds (plus textBytes for the copy case) inside the state loop. Neither reads the document's size in records, so any rate they report can only be per run or per byte. To normalise per record I need document->recordCount(). I read it once, right after the null check and before the loop, and keep it as a const qint64. That keeps the query outside the timed iterations, and the loop body does not touch document directly, so the count should not change across iterations.

Where the count actually gets used, probably in counters set after the loop, still needs wiring in both functions. A document with zero records would make a per-record rate divide by zero, so that path needs a guard. A check should confirm that the reported per-record figure matches the document's record count combined with the measured totals, for both the export and the copy benchmark.